Finding where a match can start is slower than it needs to be. The scan tests one byte at a time, so for a pattern such as "ab" every "a" in the text becomes a candidate and is checked in full, even when the next byte rules out a match. I want the scan to reject far more positions cheaply.

A NUL must also end the text wherever it appears, including right after a lead byte. The scan should stop there, so callers don't have to search each line for a NUL first.

Today `NextStart` filters with `CanStartWith` on a single byte, then with `CanStartWithCode`, before the costlier test that the byte begins a character. With `Lf`, an LF always stops the scan. The byte filter is weak because many bytes can begin some match. So I'll add a 64K-bit table over byte pairs. For a lead byte, the pair is the whole code, so it reuses the start-code bits. For a single-byte code, the pair passes when some code beginning with the second byte can leave the state reached after the first.

Computing a row of next bytes per state costs a sweep over all codes. I'll share rows by state and cap them at `MaxRows` (8). Past the cap, or when that state already accepts, the pair passes unfiltered. A full per-state table would make compiling expensive.

Several edge cases need care. If the initial state accepts, an empty match is possible and every pair passes. A pair with NUL first always passes, as does a start byte followed by NUL, since NUL ends the text. If the DFA flushes while I build the pairs, its state numbers no longer hold, so the table must be set to all ones. The pair test needs a second byte, so the last byte before `End`, and every byte under `Lf`, fall back to a single-byte stop table. That table is the start bytes plus NUL, with LF added for the `Lf` case.

Outside this class, `FetchCode`, `NextChar` and the char-boundary helper in the tests must treat a lead byte followed by NUL as a lone character. `NextStart` must also shrink `End` to the first NUL it meets. Tests should add NUL and a lone "\x83" to random texts, and "." to random expressions, so that NUL and lone lead bytes get matched.